The band elimination behind the initial heads is slow on wide grids. For every pivot row it sweeps all the rows below it within the band, so the band's rows pass through the cache once per pivot. With several threads, it also hands the team one job per pivot row. I want the elimination faster, both on one thread and on many. The eliminated matrix and right-hand sides must keep exactly the bits of the plain pivot-by-pivot elimination, for any thread count and with or without AVX2. The heads are expected to be reproducible bit for bit.

Today EliminateBand takes one pivot row r at a time. It divides the row and its right-hand side by the diagonal. Then, through EliminateRowsBody, every row r+k within the band gets rowK[c] + f*rowR[c] for c from 0 to band, with f the negated entry under the diagonal. A row whose f is 0 is skipped. The threaded path splits those rows per pivot through team.ForRanges. The arithmetic is fine, but the memory pattern is poor. Every pivot re-reads and rewrites up to band rows of band+1 entries, and every pivot costs a team dispatch.

I will block the pivots instead. Take a group of consecutive pivot rows, at most band of them, and let each row below the group absorb all of them while that row sits in cache. The group's pivot rows stay hot for every row below. The threaded split then happens once per block rather than once per pivot. I'll put the block size in a tuning constant of 8 next to HEAD_BAND_THREADS_MIN_WIDTH, and cap it at band.

The hard constraint is bit equality. A recursive or matrix-product reformulation is out, because it would reorder the additions. Each entry must still receive entry + f × pivot entry from the pivot rows in ascending order, each multiplier must be read only after the earlier pivots have been applied to that row, and a zero multiplier must skip its pivot.

So the per-row routine works in two phases. The first phase walks the block's columns qa..qb-1 pivot by pivot. That yields each pivot's multiplier from an already-updated entry. It records the nonzero ones with their pivot row and reach, q+band, and applies them to the right-hand side in order. The second phase goes column by column past qb. It keeps the entry in a register and adds every recorded pivot in order. Columns up to the first pivot's reach get all pivots, eight at a time in two four-wide GCC vector registers loaded through memcpy, with a scalar tail. Columns beyond that take only the pivots whose reach extends that far. The block's own rows are done first and sequentially, each taking the earlier rows of its block and then being divided by its diagonal, because each is a pivot for the next.

The bounds need care. Row i takes pivots from max(i-band, p0) to min(i, p1). The rows below a block run from p1 up to p1+band, capped at nNodes, since the last pivot p1-1 reaches p1-1+band. When band is smaller than the block, the block shrinks to band so the reach assumption holds. A row with no nonzero multiplier returns early. The generic and AVX2 variants still come from one always-inline body, selected once at startup. I'll add a RowEntries helper for the column-indexed view of a row. EliminateBand moves out of the anonymous namespace, probably to be declared in the heads header so a test can call it directly. Whether that header needs anything else still needs a look.

The test should replace the current check across thread counts with a stronger one. A pivot-by-pivot reference written in the test must match EliminateBand bitwise on every matrix entry and right-hand side. The band widths to cover are 1, 2, 3, block-1, block, block+1, 13, 17, HEAD_BAND_THREADS_MIN_WIDTH and 97. The grid needs 12 rows, so that the last block's reach coincides with the end of the matrix. About 30% of the column conductivities should be set to zero so that zero multipliers occur, with a fixed first row and wells as before. Running it at more than one thread count keeps the threaded path covered.